The SFTP and HTTP tests run only against the file servers we already bring up. That leaves several behaviours untested. Does the client accept each host key type a real sshd offers, including RSA with SHA-2 signatures, and does it match a known-hosts line to the right key? Does it cope with a server that drops the connection at any request made before login? Against the nginx proxy in front of the web service, what happens with its 502 page, with compressed replies and with a private-CA certificate? Tests need a real SSH server of each kind and a real proxy, one per test, on a loopback address of their own, started and torn down cleanly.

The test support file already brings servers up through shell scripts in QUORVEL_SCRIPTS_DIR. TestFileServers keeps a directory, quotes arguments with Quote, and hands the work to a script (Rekey runs "rekey" on its directory). I want two more fixtures in the same style. One is an SSH server with SFTP that can be either OpenSSH's sshd or Python's asyncssh. The other is nginx set up the way it stands in front of the web service. Keeping the process handling in sshservers.sh and proxy.sh means the C++ side only makes a directory, calls "start" or "stop", and reads files the scripts leave behind.

Each fixture gets its own mkdtemp directory under the temp path and its own loopback address. The address is 127.a.b.c, with a from 64 to 191 and b and c from 1 to 254, picked with std::random_device, so parallel tests can all use fixed ports: 2022 for SSH, 8080 and 8443 for the proxy. A random pick can still collide or fail to bind, so the constructor tries three addresses. If all three fail it removes the directory and throws, with the last command line in the message. I pass getpid() to the scripts, probably so a server can notice the test process has gone and not outlive a crashed test. That is the scripts' job, though, and worth checking there.

sshd runs as root in a mount namespace with its own user. So the directory gets chmod 0755, files live under a "data" root, and MakeDir chowns new folders to 65534 when we run as root, so the server's user can write into them. When not root, the chown is skipped. PublicKey reads ssh_host_<type>_key.pub and cuts it at the second space, keeping "type key" without the comment. If there is no first space, the second find is skipped, second is npos too, and the whole line is kept. Log and AccessLog read server.out and access.log as they stand at that moment.

Both destructors call the script's "stop" and ignore its status. They then remove the directory with the error_code overload, so teardown never throws. Copying is deleted in the header because two owners of one running server would stop it twice.

Around this, the header has to declare both classes and document what each server offers. The SFTP client needs work too. Its host key algorithm list should follow the known-hosts key type, with rsa-sha2-512 and rsa-sha2-256 ahead of ssh-rsa. Its known-hosts matching should handle hashed "|1|" entries, wildcard patterns and negated patterns. The two scripts themselves also have to exist.

The tests should pin down a few things. Each of ed25519, ECDSA and RSA should be accepted when known_hosts holds exactly the line PublicKey returns, and a changed key should be refused. Against asyncssh, the client should not send anything before login that makes the server hang up. The proxy's 502 on /sinc/EnviaGrupo and /v2/ should surface as a failure and not be treated as a reply. The access log should show whether EnviaBanner was asked for compression and actually got it. HTTPS should succeed only when the CaFile is trusted.